When one exchange both receives and sends Trelvon documents, the user gets two separate tray balloons, a receive status and then a send status. The second one replaces the first before anyone can read it. The exchange should produce one report that covers both batches. The receive lines and warnings should come first and the send lines after them.

Today each batch in ProcessMailbox builds its own title ("Stav príjmu Trelvon" or "Stav odoslania Trelvon") and shows its own balloon straight away. The DMI notice test therefore expects the send status to appear before the receive status, newest first. With two balloons close together, the first is effectively lost. The plan in the routine is to have each batch add its counts and notice to a shared report. That report is then shown once at the end under the combined title "Stav príjmu a odoslania Trelvon", with the receive lines before the send lines. Showing warnings only at the end would not fix this on its own, because the counts would still be split across two balloons.

In this test I stop checking the order of two titles. Instead I check that the combined title appears exactly once, that each batch's warning appears once, and that the receive warning ("Chyba počas príjmu Trelvon od poštára.") comes before the send one ("Chyba pri získaní tokenu z API servera."). The existing check that repeated warnings are not added again stays as it is.